The recorder can now take a second input, such as another microphone or the computer's own sound, and record it beside the first. The window still only meters the first input's left and right channels, though. While a second input is recording, the user cannot see whether it is live, too quiet or silent until the take is played back. I want a second pair of level bars for the second input's left and right channels. They should appear only while a second input is chosen, and should rise, fall, smooth and show a peak-hold mark the way the existing bars do.

Today the meter panel is built around exactly two bars, one per channel, and one index does everything. The meter view, its drawing surface, the smoothing history, the peak hold and the clip lamp for channel 0 or 1 all sit in arrays of size two. The constructor makes each bar and its lamp in the same loop. The resize filter matches the watched view against those two bars. ShowLevels smooths and draws the pair, then refreshes both views after the loop. ShowLevel feeds the hold and tells the view whether that channel's lamp is lit.

The root problem is that "channel" is doing two jobs: it picks a bar, and it picks a clip lamp and clip count. The second input has bars but no lamps of its own. The clip counts the panel receives are still a pair, and the lamps sit in the tab order and grid as the first input's. So I separate the two ideas. Bars get their own count, kBars, set to four, with the second input's left bar at kSecondLeft, which is 2, and its right bar just after it. The views, surfaces, smoothing and holds are sized by kBars. The lamps stay at two and are documented as the first input's.

I could add a second, parallel set of members for the second input, but that would duplicate the resize filter, idle handling and drawing. Widening the existing arrays keeps one code path. The first input's bars keep their indices 0 and 1, so callers that ask for Meter(0) or Meter(1) are unaffected. A caller needs to know where the second pair starts in order to lay it out, so kSecondLeft goes in the public part of the class. ShowLevels and a new ShowSecondLevels both forward to one ShowPair, which takes the first bar's index. Each bar's view is refreshed right after its own bar is drawn, instead of all views at the end. Otherwise updating the second pair would also refresh the first pair's views on every tick.

The edge case is the lamp lookup. ShowLevel indexes the lamps with the bar number, and for bars 2 and 3 that would run past the two-element lamp array. So the lit flag is only read when the bar is below 2, and the second input's bars always read as unlit. The second pair gets a threshold of 0, which by ShowLevels' own documentation means no sound-activation mark. NewRecording currently loops over two channels for lamps and holds. I change it to walk each array by its own length, so all four holds reset at a new recording while only the two lamps go out. ShowIdleLevels and the resize filter loop over all kBars bars, so the hidden second bars are also cleared and resized.

Outside the panel, the window has to place the second pair in the grid with its own labels. The scale and loudness line move down two rows. The new bars are hidden until the chosen second-input settings say one is active. The new object names, picVU2L and picVU2R, have to be added to the list of control names, and accessible titles go with them. Whatever delivers the second input's peaks each tick still needs checking, so that it calls the new entry point only while the second input is recording.

A test should check several things. Meter(kSecondLeft) and Meter(kSecondLeft + 1) exist with the new object names. Feeding second peaks draws only bars 2 and 3 and leaves bars 0 and 1 alone. Lighting a first-input lamp does not mark a second bar as clipping. An idle call clears all four bars, and a new recording resets every hold.